Moving money in or out of the open register's balances still assembles its SQL by inserting a column name into a template on every call. Which statements can run against CAIXA is therefore decided at run time, and readers have to trust the comment that the column "never comes from a text". I want each balance (cash, Visa, Master, Hiper, cheque) to have its add and take statements written out in full and fixed. The behaviour must stay the same, including the single-statement check that never lets a balance go below zero.

Today `moverSaldoCaixa` asks `coluna` for a `const char*` column name. It turns that into a QString and calls `.arg(c)` on one of two templates: an add that does `COALESCE(col, 0) + :V` on the open register (`DATA_FECHA IS NULL`), and a take that subtracts `:V` only when `COALESCE(col, 0) >= :V`. A new statement string is built every time. The full text of what runs against CAIXA never appears anywhere in the source. You can only see it by combining `coluna`'s switch with the template in your head.

The need is that every statement should exist as complete, constant text. I considered keeping `coluna` and caching the formatted strings, or using a map from column to query. Both still assemble text at run time. Instead I'll write one small macro that uses adjacent string-literal concatenation inside `QStringLiteral`. It yields a pair of fixed statements per column: one to add and one to take. I'll keep the pairs as function-local statics in a `comandos(SaldoCaixa)` function that returns a const reference, and `#undef` the macro straight after so it stays local to this spot. Function-local statics are initialised once and, since C++11, thread-safely. The caller then picks `c.somar` or `c.tirar`, binds `V`, and reads `rowsAffected()` as before.

The switch keeps its current shape. Visa, Master, Hiper and Cheque return their own pair, and Dinheiro breaks out to the final return of the `ATUAL` pair, so the fallback for any other value stays cash. The take statement still names `:V` twice and binds it once, exactly as the template did. The `MaisDeUmCaixaAberto` guard on `n > 1` and the `SaldoInsuficiente` return when zero rows are affected do not change. The explanatory comment about the atomic check moves up beside the macro, where the statements now live.

`coluna` sits in the anonymous namespace, so its only callers are probably in this file. I'll confirm nothing else in the file still calls it before I drop it. Nothing outside should need to change, because the signature of `moverSaldoCaixa` stays the same.

Tests should pin down several things. Each `SaldoCaixa` value adds to and takes from its own column and leaves the others untouched. Taking exactly the current balance succeeds because the check is `>=`, while taking more returns `SaldoInsuficiente` and leaves the value unchanged. A NULL column is treated as zero, so adding to it works and taking from it fails. A deposit or withdrawal when no register is open should hit no rows, so the withdrawal path reports `SaldoInsuficiente`. It is worth looking at what happens earlier in the function when there is no open register at all.